When lumetra-cli is handed something that is not a settings file at all, such as a text file or a file with no 0xAA header, every command that reads one prints only the low-level check message, for example "Data2 Error: byte 0 (header) is 0x00, must be 0xAA". That gives no hint that the user simply passed the wrong file. The tool should first name the file, or standard input, say that it is not a settings file, and give its size in bytes, and only then print the usual check message. This applies to check, show, the display commands, make's --from, and both sides of diff.

Today each command that loads a settings image calls SettingsInput::fault on the image and, if there is a fault, prints only that message through Console::err. The check command, show, the display exchanges (imageForDisplays), make and diff's imageOf all follow this pattern. Nothing in that output says which file was at fault, except diff, which appends "(in …)". Nothing says whether the file looks like a settings file at all. A 12-byte text file and a real 127-byte image with one bad field get the same kind of message, and the text file's message talks about byte 0 as if that byte were all that was wrong.

I want a separate line, printed before the check's message, that reads "lumetra-cli <command>: \"path\" is not a settings file (N bytes)". For stdin it reads "standard input" through shownName. My test for "not a settings file" is that the image fails its checks and either its file size is not kImageSize or its header byte is not kImageHeader. A correct-size file with a good header and a bad field is a damaged settings file, not another kind of file, so it keeps just the usual message. A good image never gets the line, even when it is short, because short files are still read with the rest as zero, and a short file that passes should stay quiet.

I do not want to copy this into five call sites. So I add SettingsInput::notSettingsFile(path, Image), which returns the sentence, and SettingsInput::reportFault(path, Image). reportFault prints the sentence when it applies, then the fault, and returns whether anything failed. check, show and the display path then collapse to one call each. diff cannot use reportFault because it decorates the fault with "(in shown)" and keeps comparing, so it calls notSettingsFile directly before its own err line. make is awkward: its source can be the factory default or JSON, and neither has a file size, so a "not a settings file" line would make no sense for them. Its sourceImage should return a small Source with an optional fileSize that is set only for raw bytes. That way make uses reportFault only when a size exists and falls back to the plain fault otherwise. Fields are applied before the check, so the header byte tested is the one after edits. That seems fine.

Edge cases: an empty file reports "0 bytes". The header check reads image[ImageOffset::Header] of the zero-filled image, which is fine. The size reported is the loaded file size, not the image size. Because the new line goes through Console::error, it probably carries the "lumetra-cli <command>: " prefix, and the tests should pin that exact form down. SettingsInput.h will need Console.h.

Tests: the existing check expectations for the empty file and header 0x09 gain the new line before the Data2 Error. Since the path is a temp file, the expected text uses an "@" placeholder that is replaced with the real path. The stdin rows for check gain "standard input is not a settings file" with 0 and 127 bytes, and the diff stdin test changes the same way.

I also want one data-driven test over CliCommandTable::commands() so new commands cannot slip through. For each entry, it passes a FILE positional, or --output/--from where there is a from option, or two sides for Diff. It adds --port /dev/null where the command takes a port. It feeds a 12-byte text file and a 127-byte file whose header is 0x55. The test asserts that the named line appears, that the header error comes after it, and that no output file was written by make.